The workers list reads every worker from the store in one go when it opens. A store with many workers makes the screen slow to open and heavy on memory. The list should load in pages as the user scrolls, and it should still jump to and select a given worker even when that worker is further down the list.

Today `Reload` runs one query, "select ... from Worker order by workerid", and appends every row to `workers_`. `IndexOf` is const and only scans what is already loaded. I want to read a page at a time. The next page starts after the last workerid already read, with "workerid > :after", instead of using an offset, so each page costs the same wherever it starts. A `more_` flag is set when a page comes back full. This means a final page that happens to be exactly full costs one extra empty fetch, and that is acceptable. `IndexOf` loses const because it keeps fetching pages until the worker appears or the list runs out. The page size is settable so a test can use a tiny one.

The form has to change as well. `FillList` should resolve the selection before it builds the rows. It should append only the new rows, and fetch more when the scrollbar reaches its maximum. A test should pin down the order across pages, `CanFetchMore` turning false, a find that reads on to a later page, and -1 for an id that is missing.